Reading the instrument's 100 record slots is slow. Each record request is sent only after a fixed pause, even when the instrument has already answered everything asked of it. With the instrument's own pacing this makes a full read-out take about ten seconds, when about a second would do. I want an opt-in fast read-out that sends each request once the answers to the requests so far are in, but never later than the normal pace. It should be available from the dialog's menu and as `read --fast` on the command line. It is off by default, and clock and erase are unchanged.

At present `SendRequest` emits `RequestSent` and then schedules the next slot with `After`, using `pacing_.requestPaceMs`, or `LastPace()` for the final slot. `OnComm` returns at once while `busy_` is set. Bytes that arrive during pacing sit in the buffer until the last pause ends, and the reply is judged as one image. So the timer alone sets the speed, and a fast line gains nothing.

I'll keep the timer as the upper bound and add an early step. After each request, a fast read-out records `awaitedBytes_` as (slot + 1) times `RecordPacket::kSize`, which is every byte asked for so far. `OnComm` currently returns while busy. It will instead check whether `comm_.InBufferCount()` has reached that total while `step_` is still active. If it has, it stops the timer and runs `nextStep_` at once. The same check runs right after scheduling, in case the bytes are already there. Counting cumulative bytes rather than "some bytes arrived" means I never overtake an instrument that is still answering. A byte count is also cheaper than parsing packets mid-stream, and parsing is not needed because the image is judged whole afterward anyway.

Edge cases: `awaitedBytes_` must go back to 0 wherever sequencing resets, which is `Begin`, `Finish`, and the timer callback itself. That keeps a stale target from triggering an early step in a later command or in clock/erase. Moving `nextStep_` out before calling it avoids running it twice. The last slot still waits for `LastPace()` unless its bytes arrive first. The header needs the setter and flag, the menu needs a checkable item, and `ReadInstrument` needs a `fast` parameter. The test should run the CLI against the simulator at the instrument's 100 ms pace with busy slots. It should check that the command succeeds, that the image equals the demo image, and that the last request, slot 99, was sent.